The slow relay churn tests wait for the process to reach exactly one thread before taking a baseline. Under ThreadSanitizer a helper thread is always present, so the wait never succeeds. The tests should settle reliably in both plain and sanitizer builds, with one shared way of doing it.

Right now each churn test calls a local SettleThreads, which waits up to 2 seconds for CountThreads() == 1. It then reads CountOpenFds and CountThreads separately. RelayEngine and RelayFlow repeat the same wait inline. Under ThreadSanitizer the runtime starts a background thread once any thread exists. The count never falls to 1, so each test burns the full two seconds and captures a baseline that was taken without settling. I'm moving this into a helper in the shared test support, SettledThreadCount. It waits until the count is at or below a quiet level: 2 when __SANITIZE_THREAD__ is defined, 1 otherwise. Then it returns the current count. That count becomes threadsBefore, so the leak comparison stays relative and holds even if settling falls short.

The helper first spawns and joins a trivial thread. This makes the sanitizer's helper exist before the baseline is taken, so it can't appear later and read as a leak. I'm using <= rather than == because the count can be below the quiet level when nothing has started threads yet. The local SettleThreads goes away, and the other suites switch to the same call. The fd baseline is read after settling, as before.